The Reveal button currently opens two Finder windows for an item that has both a property list and an executable, which is noisy. It should reveal one file: the property list when there is one, and otherwise the executable.

Today the reveal action passes every path the item has to the workspace in a single call. The test expects the plist and usr/local/bin/example under the simulated root together, so one click opens two folders. What users want from a click is one place, and the property list is the file that defines the item. So I will reveal item.path when it is set, and fall back to item.executablePath only when it is not. Revealing only the executable would hide the definition. Letting the user pick would add UI that is not needed for a single click.

The reveal handler, probably in ServiceActionButtons, has to change from collecting both paths to choosing one. The test should pin down both cases. With both paths present, the recorded reveal is just the plist under the simulated root. After calling path.reset() and setItem, a second click appends a reveal of the executable alone. The refresh flip count should stay at zero.